The colour library's tests go beyond the library. One test walks a table of 31 named hues and checks that each, through HSLToRGB at full saturation and mid lightness, gives a fixed palette colour by name. That pins the selector's palette naming rather than the conversion contract. Alongside it, the colour selector and control tests are being cut back. Remove this named-hue test so the library suite covers only the conversion functions, their components, extremes and overflow errors.

The library suite ends with EveryNamedHueGivesItsPaletteColour. It builds a table of name, hue and expected HTML string, from Red at 0 through Amethyst at 185. It asserts the table holds exactly 31 entries, then checks html(HSLToRGB({hue, 240, 120})) against each string. That sits oddly with the rest of the suite. The neighbouring ComponentsAndExtremes test covers what the library promises: component behaviour, range ends, and overflow reported as sys::ErrOverflow from HSLToRGB and HueToRGB. The named table instead fixes a list of names and where they sit on the wheel. That probably belongs to the selector's palette, not to the conversion code, and it would break whenever the palette changes even when the conversion is still correct.

I'm dropping the test outright rather than moving the table elsewhere. The selector and control suites are being trimmed in the same pass. The selector test no longer drives "More Colors..." through a queued colour, and the control test that checked describeTopmost output is going too. So nothing elsewhere is being set up to carry this table. ComponentsAndExtremes stays unchanged, so hue-to-RGB coverage at the boundaries remains.

Removing the test also removes the only use in this file of std::size, and possibly of std::int32_t. The includes still need a look, so nothing is left unused, or missing if another header was supplying them. No new assertion is needed here. What the suite should still pin down is what ComponentsAndExtremes already checks: exact component results and overflow errors at INT_MIN and INT_MAX inputs.